The sources are not consistently formatted. Some lines run past the configured column limit. Others are wrapped by hand in odd places. Trailing comments in a struct are aligned with one space before the `//` instead of the two that the other files use. Running the project's formatter over this header and the related sources changes them, so every unrelated edit picks up formatting noise. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that later diffs stay focused on real changes.

This header holds the result struct for the OpenCV mono calibration comparison, `CvMonoResult`, and the `CvCalibrateCamera` helper. The struct's error fields (`errF`, `errC`, `errK1`, `errK2`, `errRot`, `errTrans`) have trailing comments aligned so that the longest line, `errTrans`, has a single space before `//`. The formatter wants two spaces, aligned across the block. The `cv::calibrateCamera` call is wrapped by hand, with `term);` alone on a continuation line. The formatter would instead break after `r.rms =` and put the whole call on one indented line. That layout fits the column limit, which looks like about 120 given the other lines.

I am not reworking anything by hand here. The aim is exactly the formatter's output, so a later run is a no-op. The same pass touches other sources in the same way: long expressions rewrapped, constructor initialisers one per line, nested single-line for loops split, array initialisers column-aligned, and comment columns realigned in a test table. I will check each of those only for whitespace and line breaks, and make sure no token moves or changes.

There is no behaviour to test, since the arguments, flags and termination criteria passed to `cv::calibrateCamera` stay identical. What matters is that the build still compiles and the existing calibration and map tests still pass. A formatter check in CI, or a plain re-run of the formatter, should then show a clean tree.